Typing a huge balance-alert limit on the calculator, such as twenty nines, is accepted today. The stored limit cannot hold the cents exactly, and may even become infinity. Such an amount should be refused with the "too large" message, and the alert should keep its previous limit as it is shown.

The amount grids read the calculator's result with a bare wcstod. Twenty nines therefore come back as a double that can no longer tell one cent from the next, or as infinity when the digits overflow, and that value is written straight into the record. The account editor and the split, budget and working-copy grids now go through one shared reader. It refuses anything whose cents exceed 2^53, and infinity is caught by that same check. The refusal shows message 34050 once and leaves the value untouched. The alerts limit cell probably needs the same path; I still need to check how it reads its amount.

This file gets a test that pins the behaviour from the user's side. Open the alerts, clear old message boxes, answer IDOK ahead of time, and calculate twenty nines into row 1, column 4. Then expect exactly one message box with text 34050. The alert at index 1 must still hold -1000.0, and its cell must still read "-1,000.00" after the relayout. The header comment gets a line naming this case.